Several test helpers each set up a PathSearch by hand, copying start, goal, UseApriori and EliminateLoops field by field. Some take CellXY and some take QPoint. One shared test-support way to build that search is wanted, usable from either kind of coordinate, so the copies stop drifting apart.

Today the field-by-field setup of StartX, StartY, GoalX, GoalY, UseApriori and EliminateLoops is repeated in several test files. One file has a file-local SearchBetween that takes QPoint. The others inline the assignments with CellXY or QPoint arguments. Another file also keeps its own copy of RouteText, which already lives in this header. Because the shared header already holds RouteText, it is the natural home for the builder too. I'm writing a CellXY overload as the real body and a QPoint overload that just forwards to it. That way callers keep whichever coordinate type they have, and QPoint is the only new include.

There is one overload trap. A braced pair like {0, 0} could convert to either type, so the capacity-stop test has to spell CellXY{0, 0} explicitly. The caller that also sets Area has to assign Area after building the search, since the builder leaves it at its default. Every file that uses the builder must include this header, and the local copies of SearchBetween and RouteText must go to avoid redefinition. I still need to check whether any other files carry their own copies. The existing tests should pass unchanged, which shows the refactor keeps behaviour the same.